A single terminal can hold up a whole download run. It can answer every request just within the reply limit yet keep the visit going for far too long, or announce a huge amount of data. The run should cap each visit at the time set by LimiteReloj= in [Exportador]. That cap must apply to the main device and to every parallel connection. Tests must be able to confirm that each device receives the limit.

The run is about to pass settings_.visitLimit to its main device before prefetching starts. It will also pass it to every device that the prefetcher makes through services_.newDevice, and each connection is made on a worker thread. The test fake, FakeDevice, cannot report any of this yet. Its connection() hands out a fresh FakeDevice that shares only the terminal list, and it does not override setVisitLimit. I want the main fake and all of its connections to record, in order, the limits they are given, so a test can say "every device got the run's limit".

I'll keep a shared_ptr to a small Limits struct that holds a mutex and a vector of milliseconds. connection() copies that pointer, so every connection records into the same list. setVisitLimit() appends under the lock, and visitLimits() returns a copy under the lock. I use a lock rather than a plain vector because connections are made concurrently, and the shared_ptr keeps the store alive however long the connections live. A test should check that the number of recorded limits matches the main device plus one per connection, and that each one equals the configured LimiteReloj= value in milliseconds. With a width of 1, there may be no extra connections at all, so the count depends on how the prefetcher behaves, which still needs a look.